Two problems with the shared widgets. First, when a user finishes typing in a box by clicking elsewhere (a button, a menu, another window), any message box that the edit's end shows opens while the mouse button is still down. That box takes the release, so the click is lost: the button's command never runs, or the menu never opens. Such a box should wait until the click has done its work. Second, the status bar re-measures every panel and refits its height on every text write. Computations write status text at every step, so this is expensive. The bar should keep showing texts whole without that cost.

Today StatusBar::setPanel recomputes everything on every write. It loops over all panels, measures each text with horizontalAdvance, sets every stretch in the box layout, and then calls fitHeight. fitHeight asks the layout for totalHeightForWidth. A computation writes an "in progress" text and then a "complete" text at every step, so a height-for-width pass over word-wrapped labels runs many times per turn of the event loop, and all but the last is wasted. I want a write to touch only its own panel's share. The height fit should then be coalesced into one queued call per event-loop turn, guarded by a posted flag so repeated writes post once. I will still set the written panel's stretch at once instead of deferring it too, because otherwise the window's own layout could lay out the new text against the old share.

Measuring can be cheaper as well, because the same few strings come back again and again. I'll keep a hash from text to one-line width. I'll clear it when it reaches 256 entries so it cannot grow without bound, and on FontChange or StyleChange, since the widths depend on font metrics. When a share is unchanged, the write changes nothing in the layout. The height only needs refitting when some share changed, or when the texts don't all fit in one line, or no longer do. To judge that, I'll subtract each panel's larger of its text width and minimumWidth, plus the layout margins and spacing, from the bar's width. I'll cache the one-line result at each fit so a bar that was wrapping still refits when a text gets shorter.

Hidden bars need care. fitHeight already returns early when the bar is not visible. If setPanel also skips measuring while hidden, the shares go stale, so I'll mark the bar as unmeasured and recompute every share in a showEvent. A font change does the same after clearing the cache. I'll add a counter of height fits so a test can check that a burst of writes costs one fit rather than one per write. The header comment on setPanel should also say that the height follows at the next turn of the loop.

For the lost click, the edit's end happens inside QLineEdit::focusOutEvent. So I'll override focusOutEvent and record whether the focus reason was a mouse, a popup or window activation. I'll set a flag around the base call and clear it afterwards, so edit-end handlers can ask whether a click ended the edit. When one did, the handler should hand its message box to an after-the-click queue instead of opening it right away.

That queue lives in the command code. It filters application events for a mouse release or a popup hiding. It then waits one timer turn and, only if no button is down and no popup is active, runs the waiting actions through commandBarrier. Each action is tied to a QPointer context and skipped if its context is gone. The order also matters when the click lands on a command button: commandBarrier must run the waiting box before the command body, after ending edits, but not while a change handler is running. That is why TextBox needs a public way to tell whether a change handler is running.

Tests should pin down several things. When a value is finished by clicking SOLVE, the Mach box opens with no button down, and the command then runs and refuses the velocity. When the click is on the menu bar, the menu opens and the box comes only after it closes. A base tube length typed without a transition diameter stays as typed after Tab and is refused by name when it is not a number.